Parsing a SOAP response with bad input, such as a malformed or unsupported encoding, makes libxml2 print its own error text to the console. That happens even though the parser is configured to stay quiet. The caller already treats the failure as a whole, so the stray output is noise. Parsing such input should produce no diagnostics of its own.

parseSoapDocument rejects empty or oversized input, initializes the service, and then creates an xmlParserCtxt with its own options and callbacks. One callback, refuseDocumentType, stops the parser. The problem is that libxml2 reports some input errors, bad encodings in particular, through its process-wide generic and structured error handlers rather than through the per-context parse options. Those handlers default to printing to stderr, so options like suppressed warnings and errors never reach these reports. The parse still fails and returns null, and the caller reports that.

I will install no-op handlers with xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc before creating the context. I set them on every call rather than once, because the handlers are probably per-thread state in libxml2 and a later SOAP parse could run on another thread. The catch is that this quiets libxml2 for any other XML code on that thread too, which still needs a look. A test should feed a document with a bogus encoding and check that it returns null with nothing written to stderr.